The SQL that the Master Table and Vehicle windows use to load their editable grids is written inline in each form. The top-level-category condition is also repeated in the forms, in the list readers and in the duplicate checks. I want these queries defined once in the inventory core, so the forms and readers stop drifting apart and the queries can be tested without a UI.

Today TfrmMaster keeps its own kCatSql, kSubSql and kBrandSql strings. It passes each one to DataGrid::open along with its parameters and the table that edits are saved to. It also runs its own SELECT to fill the category combo. TfrmVehicle does the same with kMakerSql and kModelSql. The phrase "PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = ''" appears in the forms, in ReadCategories, and as the private kTopLevel in the duplicate-check code. If one copy changes, top-level categories mean different things in different places.

My plan is to move the condition into the catalogue logic header as a public function and drop the private constant. Each grid's SQL, params and save table go into a single returned struct, because the three always travel together, and the forms' combo filling can reuse ReadCategories. A test should check the exact columns, the ORDER BY NAME, the parent ID or maker ID being passed as the parameter, and the table name for each query. It should also check that the condition keeps its parentheses, since it gets ANDed after an OR in the duplicate queries.